The animation always runs for the one designed time graph, a fixed number of steps. A longer time graph, holding more periods of the waves in the same width, is wanted, and the other parts of the program are being taught about it. The live run and the picture drawn up to a chosen step still stop at the designed length and place the traces as before. Both should follow the chosen graph length, and the designed graph should still draw exactly as it does today.

Right now runAnimation draws steps 1 through kSteps, calling stepOps(second, t) for each, and drawAnimationUpTo relies on a StopAfter pacer. That pacer's waitUntil keeps going either while the count is below lastStep or when lastStep equals kSteps, so asking for the last step lets the run end normally. Both depend on the constant. stepOps and traceX now take the time axis, and traceX spreads the steps across the same width according to axis.periods. So the loop has to run to axis.steps() and pass the axis into every stepOps call. If it doesn't, a longer run is cut short and its traces land where the designed graph would put them.

I'm giving both functions the axis as a parameter instead of having them read some global setting. The other pieces (range, envelopeOps, framesOf, RunScene, CommandLine) already carry it by value, and this keeps things the same. StopAfter needs the step count too, so its "whole run" test compares against axis.steps() and not kSteps. If I left kSteps there, a longer run stopped at kSteps would wrongly count as finished and carry on. A stop at its real last step would pause there instead of ending like a full run.

The declarations probably want a default axis, like the readouts and frame helpers have, so existing callers keep the designed graph. Those callers, including the window's run and the render path fed by the command line's axis, still need a look so they pass the chosen axis through. For tests, I want to pin three things. First, the default axis gives the same draw operations as before. Second, a longer axis draws exactly axis.steps() steps. Third, drawAnimationUpTo stopping at kSteps on a longer axis ends there, while stopping at axis.steps() finishes the run.